Tests that start the service can add or override environment variables, but they cannot remove one the child would otherwise inherit from the test runner. We need a way to launch the service with a given variable absent, so we can test how it behaves when that variable is missing.

Right now spawn builds a map of variables from the parent environment, sets HOME to the test home, and then copies every entry of the caller's env map over it. Because the values are plain strings, the most a caller can do is set a variable to an empty string. That is not the same as the variable being unset, so a test that needs the service to run without something like a locale or config variable has no way to get that. I'll make the map values std::optional<std::string>. A present value overrides as before, and nullopt erases the key from vars. This keeps a single map on the ServiceProcess constructor and avoids adding a separate "unset" list that could conflict with it.

The header needs <optional>, and the constructor comment should say that mapping to nothing removes the variable. Because the erase runs after HOME is set, a caller could also unset HOME. Existing callers that pass string literals will probably still compile, since each string converts to an optional, but the runToExit signature still needs a look to see whether it should accept the same map type. A test should check that an unset variable really is absent in the child, not just empty, and that overrides still apply.